A document line that reads a table column at a given row, such as q_3, is computed from a coarse double instead of that row's exact cell value. With heavy cancellation (q_3·10^17 − 3·10^16), the ball enclosure comes out as [0, 4.01] rather than the correct digits. Such a line should give the row's exact decimal at document precision, as table aggregates already do.

Right now Expand hands a node to the ball arithmetic in written-out form in only three cases: a definition, an application, or an aggregate (IsAggregateKind or IsMinMaxOfTableData) through TableAggregateRows. A subscript like q_3, where a table function name takes a numeric index, falls through to nullptr. It is probably then evaluated as a double, so cancellation ruins the precision. I plan to let the same row-filling machinery substitute that row's cell. SubscriptRow recognises the shape and takes the index's whole part, as the evaluator does. It accepts rows from 1 to kMostAggregateRows. SubscriptValue runs RowValueOf with a RowFill set to that row. Inside PutRowIn the same check also covers q_2 inside column formulas. That RowFill must copy readsLeft and tooLarge back out. TableAggregateRows becomes TableRowsWrittenOut and returns null for other nodes, so the kind test moves inside it and Expand calls it without conditions. A cell with no number sets *failed.

The test adds a line q_3*10^17-3*10^16 and checks its shown digits at kCellPrecision against exact values. The cell is 7 for the 4-row table and 0.3 otherwise.